The driver does not check the target's reply to a reset. When the target refuses the reset, Open carries on as if the core had been reset, and later calls act on a core in an unknown state. After a flash download ends with reset and run, the core runs with nothing watching it. Host memory and register accesses then use stale state, and a stop may not halt the core. A go from a breakpoint's own address may also stop straight away. A refused reset should count as a lost link (702), and Open should report it. Accesses and stops after reset and run should halt the core first and read it back. A go should leave its starting breakpoint.

Today ArmDll hands the driver's DebugPort straight to the engine, and ResetTarget is a void forward to engine_.ResetTarget. The driver sends the reset command, but no one compares its reply with the probe's acknowledge. The engine learns that an exchange failed only through the port's LinkError and the PortStatus of each call. A reset that came back unacknowledged therefore looks like success. RdiLayer::Open calls ResetTarget and goes straight on to FinishOpen.

The smallest fix that fits the engine's existing design is to make a refused reset look like any other failed exchange. I place a ResetCheckedPort between ArmDll and the driver's port. It forwards every operation, but it sends the reset through a ResetCommand callback that returns whether the target acknowledged. The driver supplies that callback as a lambda comparing resetCommand_.ResetTargetCommand(mode) with tslink::kProbeAck. When the reset is not acknowledged, the wrapper sets resetFailed_. LinkError() then reports true, and every later operation answers kLinkLost without touching the port. The engine's lost-connection check latches that as it does for any link failure. I could instead add a reset-failure state to the engine, or have the driver check the reply and poke ArmDll. Either way the engine would need a second notion of "lost", and the wrapper keeps it unchanged. ConnectAndReadIdcode clears the flag, so the next connect recovers. The flag is atomic because the host's stop may come from another thread. ReadHaltStatus zeroes its out-parameter when short-circuited, so callers see no garbage.

There are two edge cases. If the port's own link error is set before the reset, or appears during it, the reply was lost with the link. That is the link's failure, not the reset's, so resetFailed_ must stay clear. The error codes must also stay distinct. LinkStatus therefore has to ask the raw port_ for 700, not engine_.Port(), which would now be the wrapper. A refused reset then shows as 702 through engine_.LostConnection(). For that, ArmDll keeps a reference to the raw port next to checkedPort_. Member order matters: checkedPort_ must be declared before engine_.

The second problem is reset and run. The engine marks such a core as running, but nothing polls it, and its register copy is not the core's. I am adding HaltFreeRun. It halts and reads back a core started that way and makes the memory cache stale. It returns true when it halted one, and it exchanges nothing once the link is lost. ResetTarget, RunFromReset and StopTarget call it first. StopTarget returns early when HaltFreeRun did the halt, and its comment no longer promises a fixed answer. In RdiLayer, ByteSexAndAccess goes through a new LinkStatusHalted, which rechecks the link after halting. Open returns LinkStatus when ResetTarget reports false.

Third, whether the chip matches a breakpoint at the address it resumes from is up to the chip. So RunTarget calls EnsureCoreState and asks ArmedForGo for the PC. If a go starts on an armed address, it runs a single step first. It continues with a real go only if the step halted, the link status is 0, and the new PC is not armed. A step that lands on a breakpoint ends the go there.

Tests should pin down the following. An unacknowledged reset makes ResetTarget return false and LinkStatus return 702. After that the underlying port sees no further exchange until a reconnect, and the reconnect clears the state. A reset whose reply is lost with the link reports 700, not 702. Open fails with the link status on a refused reset. After reset and run, a memory read or a stop halts the core first, reads it back, and serves fresh data. A go from a breakpoint address steps off and then runs. A step that lands on another armed address ends the go there.